Timers in the controls and dialogs run on wall-clock time. Because of this, tests such as the message box that closes itself after about two seconds really have to wait and measure elapsed time. That makes them slow and flaky. Timed behaviour should be something tests can drive deterministically, without real delays.

Today the EQ curve control, the splash window, the message boxes and the transfer display each own a wxTimer. Each binds wxEVT_TIMER to a handler by a numeric timer id. The message-box test runs DoModal and then checks with steady_clock that between 1900 and 4000 ms passed. A test that depends on real time like this is slow and can fail on a loaded machine. I'll route every one of these through a shared timer wrapper built with a callback. A test clock can then advance it by hand. I prefer this over faking wx itself, and it also removes the id constants and the Bind calls. The EQ control's handler keeps its int parameter, so the lambda passes EQ_NOTIFY_TIMER.

The wrapper offers Start and Stop but probably no one-shot mode. So every place that used StartOnce except the splash window now stops the timer at the top of its handler; the splash handler goes through HideSplashScreen, which still needs a check. The splash window gets an out-of-line constructor to set up the callback. The test should pin that a code-2001 box closes with the cancel answer (IDOK for MB_OK, IDNO for MB_YESNO) only once the manual clock reaches two seconds.